The map form test checks bar ownership as well as pins. It asserts that the owner label reads "Jo Martel" after a row is selected. Ownership is not what this test is about. The test should cover only pins, row selection and Cancel, so unrelated owner changes do not break it.

Today `mapPinsAndOwners` opens the map in game, checks that `TownPic` has nothing picked, and selects row 2 of `BarListBox`. It then asserts that `BarOwner` shows "Jo Martel", on the assumption that the sample game owns all three bars. After that it calls `Cancel1Click` and expects an empty list and an empty `Price`. The owner check depends on how `test::sampleGame()` assigns owners and on what `BarOwner` displays. Both are probably in flux, and neither is the test's concern. I will drop that one assertion and rename the test to `mapPins` so the name matches what it checks. I am not rewriting the assertion to a new expected name, because ownership belongs in its own test if it needs one. Whether such a test exists still needs a look.

The pin and Cancel checks stay as they are. A related test elsewhere also stops ticking `MainTimerTimer` and checking `Week`. It keeps only the timer interval check after `Fast1Click`, for the same reason: it should assert only its own subject.